Printing a long series is slower than it needs to be because the design surface is redrawn for every line. Each series value given to a text object rebuilds that object's on-screen element right away, even though nobody sees the surface while the run prints. QR Codes are already kept off the surface during a run, but every QR Code is paused and redrawn afterwards, including ones no series value feeds. The surface should stay as it is while a series prints and then, once the run ends, show the values of the last line for the objects a series value feeds.

Today ApplyValue handles a text object by setting Text and then calling UpdateElement with the document's zoom. ApplySeriesValues calls it for every object whose Variable matches a value index, and PrintSeries calls that for every line in the range. So the on-screen element of each fed text is rebuilt once per line, though only the last picture can ever be seen. Vertical texts already just take the text and keep their turned picture, and the print reads Text directly. QR Codes are handled by TQrPicturesPaused, which clears the encoder's image for every undeleted QR Code at the start of the run and calls DrawQrText with the encoder's Barcode for each of them at the end.

The cause is that assigning a value and showing it on the surface are tied together for texts and not for QR Codes. I want both to follow one rule: ApplySeriesValues only assigns values, and a new ShowSeriesValues redraws what the series fed. For each undeleted object with a Variable above zero, it calls UpdateElement on texts and DrawQrText with the encoder's Barcode on QR Codes. The text and vertical text cases in ApplyValue then merge into one that only sets Text, and the zoom parameter goes away. I am moving the note about vertical texts keeping their turned picture into ShowSeriesValues, where it now belongs.

I could keep the pause-and-redraw loop private to the guard class. But the header comment on ApplySeriesValues now has to say that texts and QR Codes show their value only after ShowSeriesValues, and any other caller that fills the label from a line needs a way to bring the surface up to date. So ShowSeriesValues becomes a declared function next to ApplySeriesValues. The guard, renamed TSurfaceWaits because it now covers more than QR pictures, clears QR images in its constructor and calls ShowSeriesValues in its destructor. The destructor still swallows exceptions, so a failing redraw cannot hide the print's own outcome.

The guard now touches only QR Codes with a Variable above zero, which matches what ShowSeriesValues redraws. A QR Code that no series value feeds is no longer blanked and redrawn, and its picture simply stays. Deleted objects are skipped both ways. If the run ends early through an exception or a cancel, the destructor still shows whatever values the last applied line left, which is what the surface should display. Objects with a Variable beyond the number of values in a line are never fed, but ShowSeriesValues still redraws their current Text, which is harmless.

Other callers still need a look. Anything else that calls ApplySeriesValues, such as a check pass, a preview, or filling the label from one chosen line, probably relied on texts redrawing themselves. It now has to call ShowSeriesValues afterwards if the user should see the result, or deliberately not call it if it only measures. The QR fit check that CheckSeries may use changes alongside this, but that is separate from the surface.

A test should fill a document with a text, a vertical text and a QR Code fed by series values, plus a QR Code with no Variable. Calling ApplySeriesValues alone should change Text without redrawing the text's element. Calling ShowSeriesValues should then draw the last value. After PrintSeries, the fed text and QR Code should show the final line in the range. The unfed QR Code should keep its picture throughout, and the vertical text's picture should stay unchanged.